Shape optimization runs remesh the part for every cycle's design. Even a tiny change to the design, as small as a millionth of a millimetre, gives a different mesh. That scatters peak stress by more than the run's allowance, so results are noisy and convergence suffers. Every design in a run should be evaluated on the starting design's mesh, carried onto it, and meshed anew only when that mesh cannot be carried. The script test's expectations about how many meshes a run leaves erased need to match.

Today StartDesign writes the cycle design (index 0) and meshes it anew, keeping those meshes as the cycle's through KeepCycleMeshes. Only step designs carry the cycle's meshes, and they remesh when the carry is refused. So every cycle brings a fresh mesh, and the differences between cycles hold mesh noise. I want every design to try CarryReferenceMeshes first. Only if that fails do I remesh, and when the design that failed is a cycle design, its new mesh becomes the reference. The first design has no reference yet, so the carry returns false, it is meshed, and it becomes the reference. Carrying more often makes the quality check matter more. The carry now goes through AmgCarriedQualityKept, which relaxes the floor for elements the mesher already made near it. This is probably also needed so that flat elements don't refuse whole carries.

In this test, the comment and threshold assume an erased mesh per cycle plus more, hence at least 3. Now a run erases at least the user's mesh and the starting design's, which the remesh at the end replaces. Any other erasure happens only when a carry fails. So the bound drops to at least 2. The check that exactly one erased mesh still holds nodes, the user's, stays the same. The comment describing why meshes are remeshed needs rewording to say the starting design and any design its mesh can't be carried onto.